The main panel class has grown too large. It directly owns the File menu's compare and back-up commands, the backup taken before a download, the compare window, and the helpers that go with them, alongside everything else it does. These should move into their own component that the panel owns, so the panel source holds only the upload and download commands. The menu items, messages, backup location, the "BackupBeforeDownload" option and the compare window must work exactly as before, and tests must still be able to reach the items and the compare window.

Today this file builds the compare and backup actions itself, after a separator in CreateFileCommandItems. An anonymous namespace holds PathText, LineCount and UploadWithProgress. The last of these opens a TDownloadConfig busy window and shows the count of uploaded lines as they arrive. The panel also carries BackupRoot, BackupBeforeDownload (the setting "BackupBeforeDownload" compared against "1", default "0"), TakeBackup, BackUpController and CompareWithFile, plus the CompareItem, BackupItem and CompareWindow members. DownloadFile starts with an inline block: if the option is on, it calls TakeBackup, and on failure it shows "The backup before the download failed, so nothing was downloaded: …" and returns.

I plan to move all of that into a launcher object that the panel owns as a member, constructed with a reference to the panel. The Maintenance line and Trend features are getting the same treatment, so the pattern stays consistent. I considered two alternatives. Free functions would still need the panel's link, dialogs and menu. A base class would keep everything tangled in the panel's type. A member with a back-reference keeps the state (items, compare window) in one place and still lets it call the panel's ShowError, MessageBox, Link, Dialogs and GuardedCall. The panel keeps its header-declared DownloadFile public, because the compare form's OnDownload hook has to call back into it through GuardedCall.

In DownloadFile, the backup step becomes a single call into the launcher. It returns false when the backup was wanted and failed, in which case I just return. The launcher is responsible for showing the same failure message, so the "nothing was downloaded" behaviour holds. When the option is off, or the backup succeeds, the download continues as before.

The UploadWithProgress helper is probably still needed here, by UploadIxaCfg and UploadToolCfg, and the launcher needs it too. So it goes into a small shared panel header rather than being duplicated. With it go LineCount and the TDownloadConfig progress display. The includes this file no longer needs, such as Compareconfig.h, Settings.h, QFile, QStandardPaths and ctime, can be dropped. QDir stays for now, but I should check whether anything here still uses it.

There are two edge cases. Menu order: the panel adds its separator and then asks the launcher to create its items, so Compare and Back Up still sit after the separator in the same order. Construction order: the launcher is initialized with *this while the panel is still being built, so its constructor must only store the reference. Creating actions has to wait until CreateFileCommandItems runs. Closing an existing compare window before opening a new one has to move along with CompareWindow.

Tests currently reach Panel->CompareWindow, p.CompareItem, p.BackupItem and TKorvaControlPanel::BackupRoot. They need to go through p.Files and the launcher's static BackupRoot instead. They should continue to pin down several behaviours. A compare issues only the dump command ("0:DCC", or "0:DTC" for a tool file) and writes nothing. The compare window is visible with the expected rows marked, and the F1 key on it asks for the compare help context. Downloading from the compare window closes it. A backup issues both dumps. The backup-before-download path either backs up first or refuses the download with the message.